The API header's structs carry default member values, so code that declares an API struct without initializing it still gets zeros. That hides reads of indeterminate fields. The structs should be plain aggregates with no defaults. Every place in the generator, the reader and the tests that builds one should still start from fully zeroed values.

Today the header gives fields like framePen, flagBits, fillThick, typeID and name in-class initializers, and API_AttributeIndex starts at 0. Code here leans on that. The skin loop declares `API_CWallComponent skin;` and then sets only some fields. PlannedWall, Room and ColourfulMaterial leave their API_Coord and API_RGBColor members bare. Once the defaults go, any field the code does not assign holds garbage and ends up in composites, walls or surfaces. So each such declaration needs value-initialization with `= {}`, and each struct member of an API type needs a `= {}` initializer.

I prefer `= {}` to memset. It also covers API_AttributeIndex: that class has a private member, but dropping `API_AttributeIndex() = default;` leaves only an implicit constructor, so value-initialization still zeroes it. With C++14 or later, the brace-initialized constant tables of colours and surfaces keep compiling, because aggregates may hold default member initializers. Every other file that declares API structs needs the same sweep. A test should pin that a skin built with only buildingMaterial and fillThick set reads zero framePen and flagBits.